Missing times do not survive a round trip through the text formats. A time value that is NaN, the CDF fill value or earlier than year 0 is fed straight into the date breakdown, so the text written for it is not the agreed fill text. The last millisecond of 9999 is written for times past year 9999. A text time in the last second of 9999 does not read back as missing either. Missing times should be written as that fill text and read back as missing. Several status codes (116, 117, 154, 156) also have no message text and should get one.

KvEpochText copies the epoch straight into cdf_epoch.tsince0 and breaks it down. For a time past year 9999 that already gives the fill text, which is the last millisecond of 9999. For NaN, for -1.0e31 (CDF's EPOCH fill value) or for any negative epoch, I don't trust what the breakdown produces. I'll map every epoch that fails `epoch >= 0.0` to kKvFillEpoch before the breakdown. I write it as that comparison and not as `< 0` so that NaN, which fails every comparison, lands on the fill value too. I am assuming the breakdown turns kKvFillEpoch into the fill text. The test should confirm that.

On the read side, KvISOStringToEpochStatus builds the epoch from days plus hours, minutes and seconds. A fill text comes back as a large real epoch, not as the fill value. I'll compare the result with kcdf::ComputeEpoch(9999, 12, 31, 23, 59, 59, 0) and map anything at or past it to kKvFillEpoch. That means any text in the last second of 9999 reads as missing, not only the exact millisecond, which is the reading the header comment for kKvFillEpoch describes. The cost is that a real time in that second becomes missing. I accept that, since the fill text is defined inside it.

KvErrStr needs texts for 116 and 117 (CDF select and read failures), 154 (data shorter than the shape) and 156, the new KV_CORRUPT_FILE for a NUL byte or an INCLUDE loop. Without them those statuses print no meaningful message. The StatusTexts test should pin down each of these texts exactly. A round-trip test should write NaN, a negative epoch and the fill epoch through every text format and check that each reads back as kKvFillEpoch.